Rips from a CD, or from a disc image, cannot be checked against the AccurateRip database today. The stream that decodes a track knows only that track's own table-of-contents entry. It does not know where the disc's audio ends, whether the track is the first or the last audio track, or which read offset applies to the source. The checksums that AccurateRip expects depend on exactly those facts. I want each track stream to carry enough about the disc and the source so that the checksum computed while ripping can match the database's entries.

At present `BASS_CD_StreamCreate` asks the drive table for one track through `Track(drive, track, entry, error)` and hands only that `TrackToc` to `CdStream`. That is enough to read the track's sectors. It is not enough for AccurateRip. The AccurateRip checksum skips samples at the start of the first track and at the end of the last audio track. The read offset also shifts which samples belong to a track, and that shift can reach past the end of the audio. None of this can be derived from a single entry. So I fetch the whole `DiscToc` through `Toc` instead, and I build a `TrackPlan` for the stream in a small local `PlanOf`.

The plan holds the drive, the track number and its entry. It also holds `audio_end`, the start plus the sector count of the last track flagged as audio, so that a data session after the music is not counted as audio. It carries `first_track`, set when the index is 0, and `last_audio_track`, set when the index equals the last audio index. The offset comes from `TrackReadLog::Instance().OffsetFor(info.IsImage())`, because an image and a physical drive need different offsets.

Since I now index the vector myself, I have to do the bounds check that `Track` probably did before. When `track >= toc.tracks.size()` I fail with `BASS_ERROR_CDTRACK`. The audio check still fails with `BASS_ERROR_NOTAUDIO`. When no track is audio, `last_audio` stays 0. That case is harmless, because the requested track has already failed the audio check.

`CdStream`'s constructor must accept a `TrackPlan` now. I also need to check how it uses the plan together with the sector readers, which now return how many sectors they actually read. A test should rip an image and compare each track's v2 checksum with one computed independently. It should also cover an out-of-range track and a non-audio track.